When no content service is configured, the Notifications dialog opens with an empty body. It gives no hint that notices cannot be fetched at all, so it looks broken or looks like there is simply nothing new. The dialog should say plainly that the content service is not configured, and show the notices field only when a service is set. Separately, when opening a link fails later, the snackbar only says "Could not launch <url>". It should also give the reason, for example that no web browser could open it, so users know what went wrong.

Today `_showSimpleDialogN` takes only the dialog stack. It draws the headline bar when `notificationemergency` is non-empty and always draws the `##notificationhistory` field from `notificationhistory`. It has no access to the settings, so it cannot tell "no notices yet" apart from "there is nowhere to get notices from". With an empty content service URL the user sees an empty box, and nothing explains it. Other pages are getting the same treatment: the website tabs and the sponsor page both now say what their settings lack instead of standing empty or greyed out without a reason.

I could infer the unconfigured case from an empty `notificationhistory`. That would be wrong, though. A configured service can legitimately have no history yet, and in that case the field should still be there. The real condition is `contentServiceUrl` being empty, so the dialog needs the `Settings`. I'll pass them to `_showSimpleDialogN` as a second argument, not read them from some global. That keeps the dialog testable with a plain `Settings` value. When the URL is empty, the body shows "The content service is not configured." and the history field is left out. When it is set, the body stays as it is now.

Every caller of `_showSimpleDialogN` has to change. That includes the drawer entry in the app, which must hand over its services' settings, and every call in these tests. The dialog fixture gets a `Settings` member whose `contentServiceUrl` is set in setup. That way the headline, click-outside and wrapping tests still see the history field and keep testing what they tested before. The in-app drawer test also has to set `fake_.settings.contentServiceUrl` before opening, because its fake settings probably start empty and the history would no longer show.

The launch-failure snackbar now carries a reason after the URL: "Could not launch <url>: no web browser could open it". That text is built where the URL opener reports a late failure, which is probably outside this file. I need to find where the message is formed and make sure the reason reaches it. The in-app test that checks the snackbar must then expect the longer text.

The new dialog test should clear the history and loop over configured and unconfigured. In each pass it checks that the "not configured" text appears exactly when the URL is empty and that `##notificationhistory` exists exactly when it is set. Clearing the history matters: it shows that the field's presence depends on the configuration and not on whether there is any text. Each pass then presses Escape and asserts that the dialog stack is empty, so the second pass starts clean rather than stacking a second dialog on the first.